When Auto Detect is given a file shorter than one page, the result depends on what the header bytes say. A Jet 4 header cut at 4095 bytes or a Jet 3 header cut at 2047 bytes names a version, so Auto Detect probably goes ahead with it. A header cut at 1024 bytes is refused, but not with the message used for files that hold no pages. Such a file holds no page either engine could read. Auto Detect should tell the user at once that the file holds no Access pages, whatever its header says. The dialog should stay open for another file, and the previously shown file should stay usable.

Auto Detect looks at the header's version byte and the byte at 1024 and picks an engine. The table test in AutoDetectChoosesTheEngineFromTheHeaderOrRefusesTheFile includes a case of version 1 at size 1024 that expects engine 0. That result means a refusal, but it counts that file as a header question rather than as a file too short to hold anything. There are no cases for headers cut just short of a whole page. I expect the detection only checks whether the byte at 1024 can be read, and never checks whether a full page of the chosen size is present. So a 4095-byte file with a Jet 4 header, or a 2047-byte file with a Jet 3 header, would probably be sent on to an engine that cannot read a single page.

The right rule is that a file shorter than one page of the size its header implies holds no page. It should get the same answer as the empty, "hello", text-letter and all-zero files: the kNoAccessPages box, right away. I would rather put this in the detection step than let the engine fail later. A failure there would look like damage or a wrong version choice, and it would send the user to a version that also cannot read the file. The 1024 case then no longer belongs among the header-decision cases. It moves to the "holds nothing" test, and the remaining header cases keep their current expected engines.

The edge cases are the page sizes themselves. The cut-off is 4096 for Jet 4 and 2048 for Jet 3, so 4095 and 2047 must be refused, while the existing 4096-byte cases must still detect engines 3 and 4. The 1024-byte file is shorter than even the byte Auto Detect reads at 1024, so it has to be refused before that read rather than fail on it.

The test should build these files with HeaderFile. It should then run them through the same loop as the pageless files, keyed by filename in SCOPED_TRACE. That loop expects RefusedOpen to return non-null, exactly two boxes, the first being kNoAccessPages, and the earlier file still listed afterwards. To share the loop, I first collect every path into a vector and then iterate over the paths. The comment above the test should also mention the short-header files.